Tables keyed by integers that come from outside the program, such as file sizes read from disk and file identities, still use unkeyed hashing. libstdc++'s std::hash of an integer returns the integer itself, so chosen sizes can all land in one bucket. These tables should use the process-keyed SipHash that text keys already get.

Today SipHash can absorb bytes through Aggiungi and UTF-16 units through AggiungiUnita, and HashTesto wraps it under ChiaveDelProcesso(). There is nothing for a plain integer, so integer-keyed tables fall back to std::hash. Under libstdc++ that is the identity, so sizes spaced one bucket count apart share a slot. File identities built from Volume and the two halves of File have the same weakness under any unkeyed mix of their fields. I will add a method that takes a 64-bit number as its eight little-endian bytes. When the running length is a multiple of 8, it hands the whole word to Blocco and advances lunghezza_ by 8. Otherwise it feeds the bytes one at a time through Byte, which probably advances the length itself. Both paths must give the same result as eight separate Byte calls. A HashNumero wrapper and a functor for integral types go alongside, and HashIdentita can chain three numbers through one SipHash.

Signed values are cast to uint64_t, so -1 and ~0 hash alike, and that is fine. A test should build sizes spaced by the bucket count. Where std::hash is the identity, it should check that they all crowd one bucket under it but spread under the keyed hash, and it should check the same spread for file identities. It should also check that 1 and 2 differ.